Reading the confirmation journal does not tell a missing journal apart from one that cannot be read. When dropping a reservation, any failure to open it counts as "already gone". During recovery, a journal that will not open is quietly treated as empty. Both paths should report real read failures and respect the journal size limit, like the rest of the project's file access.

In QuitarReserva I open the journal with a std::ifstream, and if the open fails I return true with the comment "ya no está". That conflates absence with a permissions or locking problem, and the read after it is never checked. In RecuperarConfirmacion the ifstream only checks bad(). A failed open sets failbit, which probably leaves bad() false, so an unopenable journal probably becomes an empty string that goes into DiarioConfirmacion::Leer. The size is checked against LargoMaximo before reading, but the read itself has no bound, so a journal that grows in between is read whole. Other files are dropping ifstream for a shared helper that opens, sizes and reads through the counted file layer and throws ErrorFichero. I use the same helper here instead of patching the stream checks.

In QuitarReserva I catch ErrorFichero and return true only when NoEsta says the journal really is absent; otherwise I rethrow. In recovery I pass LargoMaximo to the read and turn any ErrorFichero, including "too big", into the existing ErrorMolvaren "No se puede leer …" message. The fstream include goes. Tests should cover four cases: a missing journal still returns true, an existing but unreadable journal makes QuitarReserva throw, recovery with an unreadable journal reports the read error, and a journal over LargoMaximo at read time is refused.